Failures from the helper layer reach callers in two different shapes. Some are a plain message with no error number. Others are a generic system error. So callers cannot catch one type and still learn which errno caused the failure. I want a single error type that always carries the system error number, so callers can react to the actual cause.

Right now Error derives from std::runtime_error and holds only a message. The other helper paths in RealOs, StandInOs and FakeOs throw std::system_error, either directly or through throw_errno and fail. A caller catching Error misses those, and one catching std::system_error misses the SQLite open failure. I will make Error a std::system_error in the generic category that takes an errno and a message. Every helper failure then has one type and one way to read its cause. In open(), the errno comes from sqlite3_system_errno when a handle exists and reports a non-zero value. Otherwise I fall back to EIO, because sqlite3_open_v2 can fail with a null handle or for reasons that are not OS errors, and the error must still carry a number.

Besides adding <cerrno> here, each throw site that used std::system_error, throw_errno or fail has to construct Error instead, and the real-OS test should expect Error. Tests should pin down a few things. A failing write should surface as Error, with code() equal to the injected errno. Opening an unreachable database path should give a non-zero code. what() should still contain the "cannot open" text.